The test AcceptOnlyCommandsChangeNothing is flaky. It snapshots the whole last-memory segment right after the camera boots, sends a set of accept-only network commands, and then expects the segment to be byte-for-byte unchanged. The lens keeps settling after boot, though, and the module's reports keep updating the stored zoom and focus positions. The comparison therefore sometimes fails even though none of the commands touched any setting. The test should still catch any real settings change caused by these commands, while not failing on lens-position drift that the commands did not cause.

Right now the test reads 768 bytes of the last-memory segment through Shm(kLastMemKey, 0, 768) before and after looping over the command ids 256, 420, 426 and the rest. It then compares the two reads with EXPECT_EQ. The camera module's reports write the current zoom and focus positions into that same memory, and after BootCamera the lens is probably still moving. So the two snapshots can differ in exactly those fields for reasons unrelated to the commands under test. By my reading of the layout, the lens positions sit at offset 58 as two 16-bit values, so four bytes in total.

I'd rather not wait for the lens to settle. There is no obvious signal for when it is done, and a sleep would only make the race less likely and the test slower. I also don't want to compare only a handful of chosen settings, because that would weaken the test. Instead I'll add a small helper on MaintTest that reads the same 768 bytes and zeroes the four lens-position bytes. Both the before and after snapshots in this test will use it. Every other byte is still compared exactly.

The offset has no field in SystemInfoRecord to take offsetof from, so it becomes a named constant with a comment saying what it covers. The helper guards the zeroing with a size check of offset plus four, so a short or failed read doesn't run past the end of the buffer. A short read then simply shows up as a mismatch or an empty comparison. The later part of the test, which writes kPower and sends 426, doesn't depend on last memory, so it stays as it is.